The setup-file fuzz target today checks only that the reader never crashes, that no name holds a line break, and that saving is stable across a load–save–load–save cycle. It never checks that a section, key or value read from a file comes back unchanged when written again. A value with a leading no-break space could drift and go unnoticed. The fuzzer should catch any name or value that is not written back exactly as read.

The fuzzer already loads arbitrary bytes into `first`, saves, reloads into `second`, and compares the section count and the saved bytes. Save stability alone can hide a change that happens once and then stays put. An example is a writer that trims a leading no-break space the reader kept: the first save loses it, and every later save matches. So I want a per-entry round trip. For each section the reader returns, and each key in `first.ReadSection(sec)`, I read the value and write it into a fresh in-memory `qz::IniFile` with `WriteString`. Then I check two things: `ReadString` gives the same value, with "(missing)" as the default so an absent key shows, and the key comes back as the first entry of `ReadSection`.

A fresh file per key keeps one entry from hiding another. The value failure message carries section, key and value, which makes reducing a crash input easy. The header comment should state this new guarantee. It pins down that the writer trims only the blanks and tabs the reader trims too. There is a unit test on no-break spaces surviving save and load, but only for fixed inputs. The fuzzer widens that to whatever bytes the reader accepts.